The authored-shader test currently compiles every shader and compares the compiled output against the interpreter, even in sanitizer and thread-sanitizer builds. Compiled code is not instrumented by the sanitizers there, so those builds gain nothing from it. The comparison only makes them slower. Those builds should skip it.

For each shader file it finds, AssembleIntoBytecodeTheReadersAccept assembles the file, decodes it with DecodeShader, checks samplerMask, and then calls CompareCompiledWithInterpreted. That helper runs the program through a compiled machine and an interpreted one and compares every output slot, component and lane. Under FE_SANITIZE or FE_TSAN, the generated machine code is not instrumented, so the comparison adds nothing those builds are meant to find. It still costs a compile per shader, about 48 in all.

I'll wrap the call site in #if !FE_SANITIZE && !FE_TSAN. I'll also wrap the helper and its supporting code in the anonymous namespace, starting at the soft namespace alias. Otherwise those builds would warn, and possibly fail, on unused functions. Skipping the whole test would be the wrong fix, because the assembly, decode and samplerMask checks are still useful under the sanitizers, and the seen > 0 check still catches an empty shader folder. I'll add a comment at the call site explaining why it is skipped.